In the summary table, general numeric columns drop trailing zeros today. A value like 1.5 prints as "1.5" while its neighbour prints "1.234", so the column looks ragged. Values should keep four significant digits with trailing zeros, and no cell should end in a bare decimal point.

In format_cell, every column that isn't NaN/Inf, rhat or an ESS column goes through "%.4g". The g conversion strips trailing zeros, so 1.5 becomes "1.5" and 2.0 becomes "2", and the cells in a column end up with different widths and decimal counts. The '#' flag keeps those zeros, giving "1.500" and "2.000". However, '#' also forces a decimal point even when no fractional digits follow. With four significant digits, 1234 turns into "1234." and a value like 1.234e+05 stays in exponent form. So after formatting I check whether the last character is '.' and truncate it. That needs strlen, so I should confirm <cstring> is included.

A bare trailing dot only happens for the integer-looking four-digit case, so one trim at the end is enough. A fixed "%.3f" would instead break both very small and very large values. Tests should pin down several cases. 1.5 should give "1.500", 0 should give "0.000", 1234 should give "1234" without the dot, and 12345 should come out in exponent form. Rhat and the ESS columns must keep their existing formats.